Lumeno ignores addresses given when it is started: it always opens one window on the home page. Starting it a second time also starts a second, separate program instead of reaching the one already running. Addresses given at start should open, the first in the first window and each further one in a window of its own. A later start should pass its addresses to the running Lumeno, where each opens in a new window, or one home-page window if none were given, and that Lumeno comes forward. It should also be possible to move between open browser windows from the keyboard.

Form_Load now restores the options, shows the Markvault entry if the file is there, and always calls OpenBrowserWindow. I let it take the list of addresses instead, with an empty default so existing callers still work. The first window opens on addresses.value(0) with Placement::HomeIfFirst, and the rest with WhereItAppears. With no addresses, value(0) gives an empty string. I still need to check that openWindow treats an empty address as the home page, the way OpenBrowserWindow does. For addresses that arrive from a later start, I add a public method, openHandedOver, for the single-instance signal. It does nothing once m_unloaded is set, opens one home window when the list is empty, restores the host if it is minimised, and raises and activates it.

Moving between windows needs a switchWindow override on the host. I look up the sender's place in browserWindows() and wrap with ((at + step) % n + n) % n, so a negative step works too. When the window is not found, or fewer than two windows are open, it returns without doing anything. The target is raised and its page is focused. The virtual on the host interface, frmBrowser::focusPage, and the key binding that calls switchWindow all still need a look.

Today eventFilter passes keys to Form_KeyDown and drops the result, so a key the browser has handled also reaches the page or the focused box. Form_KeyDown has to return whether it took the key, and the filter returns true when it did. Every caller of Form_KeyDown needs to be checked. Tests should cover: Form_Load with zero, one and several addresses giving the right number of windows; openHandedOver doing nothing after unload; switching wrapping in both directions and doing nothing with a single window; and a handled key not being passed on.